File > Open does nothing when chosen, and Options > Show File Explorer does nothing either. The Explorer setting is read at start-up and then ignored, and at exit it is always saved as off, so the file explorer can never be reopened between sessions. The Open command should bring up the open-file dialog. The menu item should open and close the explorer window, with its check mark showing whether it is open. Whether the explorer is open, and whether it sits docked on the right, should be saved at exit and restored at the next start.

Today the frame builds FileOpenItem and exploreritem in createActions but connects neither of them, so both menu entries are dead. FormCreate calls Settings::read for Settings::Explorer and throws the result away. A comment there says the explorer window reads the value when it exists, but nothing ever creates that window. FormDestroy then writes Settings::Explorer as a hard-coded false, so any stored preference is wiped at every exit. Options2Click refreshes the check marks for the toolbar, status bar and MDI bar when the menu opens, but it never touches exploreritem.

The browser pieces now exist: TOpenfilefrm in shell/openfiledlg.h and TExplorerfrm in shell/mdiexplorer.h, with ShellFileList underneath both. Wiring Open is simple. FileOpenItemClick builds a TOpenfilefrm on the stack, parented to the frame, and calls exec(). The frame needs nothing back from the dialog here. The dialog probably opens the chosen files itself, and that still needs a check.

For the explorer I keep two pieces of state on the frame. One is a QPointer<TExplorerfrm> m_explorer, so a window that destroys itself leaves a null pointer rather than a dangling one. The other is a bool m_explorerOpen, set when a window is created and cleared when it closes, exposed through setExplorerOpen so the explorer can report its own lifetime. I could have derived "open" from m_explorer's visibility, as mdibaritem does with NavPanel. But what should be saved is whether the user left it open, and a window being torn down during exit may already be hidden. A flag the window sets itself is more dependable, and Options2Click can check the menu item from it too. Docking is a separate question. explorerDocked() is true only when the window exists, is not hidden, is not floating, and sits in Qt::RightDockWidgetArea. FormDestroy writes that value to Settings::ExplorerDock at the end of the same chain of writes as the real Explorer flag, so a failure still reaches the error prompt.

exploreritemClick has one trap. By the time the triggered signal fires, Qt has already flipped a checkable action's state. So I take the state before the click as the inverse of isChecked(). If the item was checked, I close the existing window. If not, I delete any leftover window (deleting a null QPointer is harmless) and create and show a fresh TExplorerfrm. I would rather rebuild the window than reshow an old one, so it always starts in a known state. At start-up, if the saved Explorer flag is true, FormCreate creates the window straight away. Whether it shows itself and docks according to ExplorerDock is probably up to its constructor, and that needs a look.

I also need to confirm some things in TExplorerfrm. It has to call setExplorerOpen(true) when built and setExplorerOpen(false) on close, or the saved flag and the check mark will drift. I need to see whether close() deletes it or only hides it. And the old comment in FormCreate goes away, because the frame now acts on the value itself. The frame header gains the include, the two slots and the accessors, so the tests can reach explorer() directly.

Tests should pin down several things. Triggering the menu item opens the explorer, and triggering it again closes it. The check mark follows m_explorerOpen when the Options menu is opened. A session that ends with the explorer open writes Explorer as true, and one that ends with it closed writes false. ExplorerDock is true only for a visible window in the right dock, and false when it is floating or hidden. When Explorer is stored as true, the next frame starts with explorer() non-null. On the browser side: the explorer filter combo shows the right files with folders kept, the open dialog's name field reflects the selection, and the last folder used is shared between the two browsers through Settings::LastOpenPath.